The sources follow no single agreed layout. Indentation is two spaces, pointer and reference marks sit next to the variable name rather than the type, and function bodies open their brace on the signature line. Short accessors are broken across lines in some places and kept on one line in others. I want every C++ file in the host brought to one consistent style: four-space indentation, `*` and `&` attached to the type, and function braces on their own line. Behaviour must not change at all. It matters because mixed layout makes reviews noisy and hand-formatting drifts.

The image header today declares `ImageView`, a plain struct describing a borrowed host or OpenCL buffer, and `Image`, a float RGBA container. `Image` has a size-checking constructor, the `kMaxSide` and `kMaxPixels` limits, pixel accessors, `row_bytes`, `byte_size` and `view`. It also declares the free functions `read_image` and `write_image`. All of it is laid out with two-space indentation. Pointers are written `void *data` and `const std::filesystem::path &path`. Trailing comments sit one space after the code, and the closing namespace comment is `} // namespace ofxhost`. The const `pixel` overload is wrapped over three lines, while `view()` is crammed onto one long line. That is the inconsistency I want gone.

Nothing here is wrong in behaviour. The need is purely about consistency across the project. I'd rather have a formatter apply one configured style to every file than reformat by hand. A tool makes the result reproducible, and future edits can be checked against it instead of relying on memory. The rules follow from the target style. Indentation is four spaces, pointer alignment goes to the left, and trailing comments get two spaces of padding. Function definitions break their brace onto a new line, and short functions may stay on one line when they fit the column limit.

That column limit explains the two changes in shape here. The const `pixel` accessor now fits on a single line, so it collapses to match its non-const twin. `view()` does not fit, so it becomes a braced body on separate lines. I should let the tool decide these rather than fight it. Hand-tuned exceptions would be undone on the next run.

The edge case is that nothing semantic may move. The default arguments of the `Image` constructor, the `kMaxSide` value of 32768, and `kMaxPixels` as `1LL << 27` with its 2 GiB comment must all come through with identical tokens. The same goes for the default `pixel_depth` and `components` of `ImageView` and every comment's wording. The same pass has to cover the rest of the host. That includes the image reading and writing source with its EXR enabling and row flipping, the command-line parser in `parse` with its `kUsage` text, and the host header with `HostSettings`, `ParamInfo`, `ChangeRecord` and `RenderRequest`. Done file by file, the project would sit in two styles for a while, so everything goes at once.

For checking, the project must build exactly as before. The existing tests should pass untouched, since no logic or signature changes. The one new property worth pinning down is stability. Running the formatter again over the reformatted tree should produce no further edits. Probably that check belongs wherever the build already runs its checks, so new code cannot drift back into the old layout.